Rebuilding the per-slot key index in GroupFDlg::Reindex, and building cookie strings in CookieForm, is slower than it needs to be. Each record is fully parsed into owned strings just to read its first field. These paths should get cheaper without changing the keys or strings they produce.

Reindex walks every record text in the slot. For each one it clears a StringArray and calls FromString, which probably allocates a string per field. Then it copies At(0) into a std::string only to run AtoI on it and compare it with IntText(index). Only the first field is ever used, so the per-record parse and the copies are waste. Switching to a view-based array that is Reset on each text and hands out std::string_view avoids the owned copies and reuses one object across the loop. I still need to check that AtoI accepts a string_view and that comparing it with IntText's result works. I also need to check that At(0) on an empty record gives an empty view rather than faulting, since the validity flag now relies on size() > 0.

CookieForm gets the same treatment by calling FormatStringArrayFast with the same arguments and failure handling. That variant has to produce byte-identical output to FormatStringArray. Tests should pin down several things. Reindex must give the same index, validity flag and sorted result for normal records, empty text, a non-numeric first field, a first field with a leading zero or sign, and records that are out of order. CookieForm's output must match the old formatter across levels and counts.